When one texture in a model cannot be written, the whole texture write fails and the import loses every map. One case is a colourised JPEG whose Huffman table promises more codes than fit, which the decoder now rejects. Another is a texture whose name is already taken in a shared folder. Each such texture should be left out with a warning while the rest are written. The regression suite should cover the damaged JPEG and check that its warning names the cause.

Today the regression test walks each kOk file and calls WriteAllTextures on the writer, expecting kOk. A texture whose image cannot be converted makes that call report a failure. The tinted JPEG with a 257-code Huffman table is exactly such a texture. Once the decoder refuses the table rather than writing past it, WriteAllTextures would return kWriteFailed for this file. That is the right outcome for the old call, but the test would then fail, and it could not tell a clean refusal from anything else.

The library is getting a TextureFiles view, reached with kTextureFilesId. It writes what it can, returns kOk, and reports each texture it left out as a warning. I will query that view in the test and call WriteTextures instead of WriteAllTextures. Then I check the warning count against the row. The row's messagePart has been used only for the error of a failed open. For kOk rows it will now also mean the one expected warning, and an empty string means no warning at all. That fits the table better than adding a field.

The new row is the tinted JPEG, with kOk and "more than 256 codes". The test then pins down four things: the model opens and walks, the texture write still succeeds, exactly one warning comes back, and its text contains that phrase. The existing row fails at open, so it never reaches this check. The warning text is read into a 512-unit buffer and narrowed to a std::string before the search, which is fine for ASCII messages. The sample file itself also has to be placed in the regressions folder.